The synthetic room that the tool renders (the scene and demo commands) is always drawn as an equidistant, 180-degree fisheye, even when lens options are passed. So a user who asks for, say, an equisolid 190-degree lens gets a picture that does not match the lens the dewarper is then told about. The views come out wrong, and there is no way to check end to end that a non-default lens model is dewarped correctly. The rendered room should be seen through the lens that is named. Bad lens options on scene should also be rejected with a one-line error naming the option, the same as for the other commands.

Today the demo's RunMount calls zrscene::RenderFisheye(mount, side) with no lens at all. I expect the scene command does the same. The room therefore always comes out equidistant over 180 degrees, and any --lens given to demo reaches only the dewarper. The cause is simply that the renderer is never handed a lens. The fix is to pass the resolved lens, ResolveLens(lens, side / 2), when lens.given is set, and to keep the old call otherwise. That way existing output without lens options stays byte-identical. Resolving against half the side makes the lens circle the inscribed circle of the square picture, which is also what the dewarper assumes by default.

I would rather reuse ResolveLens than build a separate lens description for the renderer. The renderer and the dewarper then agree by construction, and a validation failure such as --fov 200 on an orthographic lens comes out of the same place with the same message. The scene command needs to accept the lens options and parse them the same way demo does. I still need to check that its help text mentions them, as the demo help now does.

For tests, the existing table of bad lens options gets a scene case: orthographic at --fov 200 must fail with a last line naming --fov. The main check is a round trip. First, render the ceiling room at size 512 with no lens, dewarp one sub view at angles 0=50,30 with equidistant 180, and keep that as the truth. Next, render through equisolid 190 and dewarp through the same lens. That sub view should match the truth above 25 dB luma PSNR.

Then dewarp the same equisolid picture through stereographic 190. That view must drop below 15 dB. Without this negative check the test could pass even if the lens were ignored everywhere. The 10 dB gap between the thresholds leaves room for resampling differences between the two render paths. Edge cases worth keeping in mind are a field of view above 180 degrees, where the rim lies behind the camera, and the default scene staying equidistant when no lens is given.